The print pictures of the engine have a problem with their labels. The cylinder and the intake sit in the wrong columns, so their leader lines cross the engine to reach them. The crank's turning is also never shown, though the piston's way and the gas's way each get an arrow. Each part should be named on its own side, with leader lines crossing nothing they need not. A curved arrow should show which way the crank turns.

Today the header's comment for layoutLeaderLabels puts the moving parts and the cylinder on the left and the head's parts on the right. The part table matches that: the intake valve and intake pipe are on the right, the cylinder on the left. In the upright picture the intake lies at the back, on the left, and the cylinder's front wall is on the right. So those lines have to run across the engine. I'm moving the intake valve and pipe to the left column and the cylinder to the right, and updating the comment to say the leaders should cross none they need not. The plug's anchor also moves up its length, above the valves' heads and their lines, so « Bougie »'s leader stays clear of them whether the valves are open or shut.

For the crank, PictureMarks needs an arc of points round the crank's axis, plus the axis itself, so the arrowhead's direction and the arc's centre are known. An arc over the counterweight, on the side away from the cylinder, keeps it off the other marks. Every point in PictureMarks gets put upright, so uprightMarks has to transform the new arc and the axis too, or the arrow ends up mirrored. A test should check that the arc round-trips through uprightMarks, and that no leader line crosses the engine's outline at a few crank angles.